The repeater list cells, along with several sibling files, each keep private copies of the same model numbers: the list kinds for LTR, ZEPH and multisite repeaters (22, 27, 31) and the number of repeaters an LTR bank can hold (20 here). These copies are bare literals with no link to the model's own definitions, so they can drift apart without anyone noticing, and a reader cannot tell where they come from. The cells should take these values from the single shared model definitions and behave exactly as they do now.

Today this file opens its anonymous namespace with three kind constants, kLtrKind = 22, kZephKind = 27 and kSiteKind = 31, and a home limit kLtrHomeMax = 20. The kinds drive most of the logic. KindOfLabel maps a column label to its list kind. AddRepeaterOnNewRow picks Sites or Banks as the list count, skips ItemsFit for multisite, and chooses the insert event. RepeaterAttributeCell uses the kind to choose the attribute text, the home repeater and the selection key. RepeaterAreaBitCell unpacks record 30 or 13. GroupIdCell passes the LTR kind to BankHomeRepeater, and RepeaterGroupNameCell asks for the LTR group range. Nothing in any of this is wrong. The trouble is that the same numbers are typed out again in other files.

The sibling files show the same pattern. The repeater backup file has its own kLtrKind and related constants, a ListLength made of the bare numbers 2560, 3840 and 1440, and raw record offsets. The row editing file has a kListEvents table full of literal kinds and totals. The repeater file reader has its own kBanks, kSites and site table offsets. The model appears to have shared definitions already, which I take to be the kKind… constants (probably in datCh.h), the CountLimits values and the WorkTables offsets (probably in Unpacking.h). I will move every file onto those so that each number is defined in one place.

In this file the change means adding the includes for model/Unpacking.h and model/datCh.h, deleting the three local kind constants, and using kKindLtrRepeater, kKindZephRepeater and kKindSiteRepeater in every place the old names appeared. For kLtrHomeMax I will keep the local name, because it reads well where the home repeater is range-checked, but define it as CountLimits::LtrPerGroup. I will add a comment saying that it is a position within the bank's group. The local constant kLtrIdMax has no shared counterpart that I can see, so it stays, along with kRepeaterOffsetHz and the bank name offsets.

I could simply rename the local constants and leave their values in place, but the numbers would still be duplicated and could drift. Deleting the constants outright means the compiler flags any reference I miss. I also need to confirm that the shared values match: the shared kinds must be 22, 27 and 31, and CountLimits::LtrPerGroup must equal 20. Otherwise the GroupIdCell range and the home check in RepeaterAttributeCell would quietly change. The shared totals also need to match the literals they replace in the sibling files, 2560, 3840 and 1440.

Some edge cases come from leaving the logic untouched. The default branch of KindOfLabel still returns the LTR kind. AddRepeaterOnNewRow still skips ItemsFit only for multisite. The error mark in RepeaterAttributeCell is still set when home is 0 or greater than the group's Count. clang-format will probably want to realign the chained ternaries once the names get longer.

A test should pin down behaviour that stays the same. It should check that KindOfLabel still returns the same integers for the ZEPH, multisite and default labels. It should check that AddRepeaterOnNewRow sends InsertRepeater, InsertZephRepeater or InsertMultisiteRepeater for each kind. It should check that the GroupIdCell home range on an LTR bank still tops out at the same limit. A static_assert that the shared kinds equal 22, 27 and 31 would catch any later drift cheaply.